Exporting with an order list fails outright whenever any chosen order is missing from the file. For example, "1-11" against a file that saves only the odd orders 1..49 is rejected because order 2 is not saved. The export should go ahead with the orders the file does hold and leave the others out. It should refuse only when none of the chosen orders are saved. The caller also needs a way to learn which orders were left out, so it can tell the user.

Today CheckSelection loops over selection.orders and returns an error naming the first order k that is not in file.orders. That makes any range that crosses even orders unusable on an odd-order layout. The user has to type out the odd orders by hand, which is awkward now that there is an export subcommand. I want the check to fail only when no chosen order is saved, using std::any_of over the selection. An empty selection still passes, as it does now. The message changes to say the file holds none of the chosen orders and still lists its order set. The feeder check stays as it is.

Rather than silently dropping orders inside the check, I'm adding a separate UnsavedOrders that returns the chosen orders absent from the file. The export command can then warn about them and skip them. That caller still needs a look so that it really filters the missing orders instead of failing on them later. I'll also update the header comment. Tests should cover a partial overlap (passes, with missing orders listed), a fully disjoint selection (error), an empty selection, and a bad feeder.